Today the game can only be raced against five computer craft. There is no way to run a circuit alone, with a countdown and three laps, against your own best time. Circuits also carry no target times. I want a time-trial way to race a circuit, started with --time-trial next to --track. It should run against the ghost of your best time trial and the circuit's medal times. I also want a way to print a circuit's medal times, asked for with --medals N. The help text should tell players about both and say which options go together.

Today the usage text offers --track, --track-map, --pilot, --replay and --verify. The rule at the bottom says only one of those five may be given. The --pilot entry says the pilot "races three laps of circuit N". answerCommandLine lets Play, Pilot, Verify and Watch fall through to the caller by returning std::nullopt. Nothing in the help mentions racing alone or medal times. Players would have no way to learn about the new modes even once the parser accepts them.

The parser is gaining an Option::TimeTrial flag with no value and a Request::Medals that chooses the run. The help text has to match that. The usage lines gain [--time-trial] on the play form and --medals N beside --track-map, --pilot and --verify. Each gets a short entry. --time-trial describes the circuit alone, three laps after a 3-2-1 countdown, against the best time trial's ghost and the medal times. --medals prints pilot, gold, silver and bronze times, worked out from the pilot's time trial. The medals come from the pilot's run, so I rephrase --pilot to say it drives a time trial. I avoid calling it a race.

I could have made time trial its own run-choosing option. It is really a mode of racing a circuit, though, so it stays a modifier. The parser refuses it only when another run-choosing option besides --track is set. It is allowed with no --track at all, which means the classic track, and the closing rule in the help should say "--time-trial goes with --track alone". In answerCommandLine, Medals must join the group that returns std::nullopt, because main handles it through medalsCommand. If it fell to the default path it would probably be treated as something answered here.

Tests should pin down several things. The usage text should list --medals and --time-trial. answerCommandLine should return nullopt for a Medals request. --medals=5 should parse to circuit 5. --time-trial with --pilot or --replay should be refused with the "cannot go together" message. --time-trial alone should still parse as Play.